The crash-recovery store runs its background writes on a private worker of its own kind. The same job of running background work is also done by separate helpers in completion loading and the tech tree graph. The store's default worker should be the project's shared worker thread. With it, a stale snapshot write that has not started yet can give way to a newer one instead of waiting in line. Writes must still run one at a time, and the destructor must still wait for a write in progress.

Today RecoveryStore forward-declares SerialWorker and holds a std::unique_ptr to it. When no executor is passed in, the constructor creates that worker and wraps its Post in m_executor. The destructor resets the pointer, which waits for the queued jobs. That queue runs every job in order, even snapshot writes already made stale by a newer one. Each job checks its generation anyway, so running an outdated one only wastes work. The completion loader and the tech tree window are moving to maintree::WorkerThread too, so keeping a third mechanism makes little sense.

I keep WorkerThread as a plain member rather than a pointer. The default executor then calls m_worker.start with a lambda that ignores the stop flag and runs the job. The destructor clears announce under the mutex and then calls m_worker.close(). The header has to include worker_thread.h in place of the forward declaration. I also rewrite the Executor comment: a job that has not started may now be dropped when a newer one arrives. I do not change the external-executor path. A test should check two things. First, a burst of writes leaves only the newest snapshot on disk. Second, destroying the store during a write waits for that write, while a copy not yet removed stays for the next start.